Calls that move, rotate or scale entities take a bare 0 or 1 as the last argument to choose between an absolute world placement and a relative offset. Readers have to remember what each number means. The calls should say plainly which space they mean, including in the world tests.

In the world test fixture, both the hero setup and PlaceHero call MoveEntity2 on the hero body with a trailing 0. Across the project the same literal marks a world-space placement, and a 1 marks a relative offset, as in the turret box or the "turn" program. I am replacing the numbers with the named constants kSpaceWorld and kSpaceOffset. This is the same sweep I am making over the editor, firing, turret, moving-object and trigger code, so the tests should read the same way as the code they exercise. Behaviour must not change, so kSpaceWorld has to equal 0 and kSpaceOffset has to equal 1. I will check where they are defined.

I am keeping the signatures of MoveEntity2, ScaleEntity2 and the other calls as they are and not adding an enum-typed overload. That keeps the change purely textual and avoids a second spelling of the same call. The existing tests already cover this: if a value were swapped, the hero would land somewhere else and PlaceHero-based tests would fail.